When a draw device frees its attachments, the 3D screen is told only if nothing else still holds its device-killed messenger. If another owner keeps that messenger alive, the screen never learns that its device is gone and keeps pointing at it. The screen must always be told.

Today TDeviceKilledMessenger notifies the screen from Dispose, which calls screen_->DeviceKilled(), clears screen_ and chains to TRefObject::Dispose. TDrawDevice::Dispose only drops its own reference to each attachment, so Dispose runs only when that was the last one. TDevStore already had this problem and got its own fix: a dynamic_cast to TDevStore plus a friend ClearDrawDevice. Adding a second special case for the messenger would not scale, so I will put a small TDeviceAttachment base in render/draw_device.h with a virtual DrawDeviceGone() that does nothing by default. The device calls it on every attachment derived from TDeviceAttachment before dropping its reference, whatever the reference count is.

The messenger overrides DrawDeviceGone and keeps its null check on screen_, because Forget may already have cleared it. TDevStore overrides it to null draw_device_, which replaces the friend. TRectangleWrapper also takes the base and keeps the default. The messenger header now includes render/draw_device.h. A test should keep an extra reference to the messenger, free the device, and check that DeviceKilled runs exactly once. It should also check that nothing is called after Forget.